The benchmark file only measures PDF export of a large generated document: paragraphs in three font families, a table on every page and some images. Nothing measures how long it takes to show such a document on screen, meaning planning it, laying out its pages and drawing the first page at screen resolution. That is the delay a user feels on opening a file, and today it can regress without anyone noticing. I want a benchmark that times this path on the same test document, run alongside the PDF one, and that reports the page count.

Today `UdfdenPdf` holds the test document and the loaded fonts as function-local statics. It builds the `UdfBelge` from `ornekUdf` with 1650 paragraphs, 4 blocks, 100 tables and 20 images, then times the PDF export. A second benchmark needs the same document and fonts. Copying the statics would parse the sample twice and load the fonts twice, and the two measurements could drift apart. So I move each static into a small accessor, `olcumBelgesi` and `olcumYazilari`, that returns a const reference. Both benchmarks then share one instance, and it is still built lazily on first use. `UdfdenPdf` only swaps its locals for references to these, and its loop body stays as it was.

The new `IlkSayfaEkranda` benchmark should time what a viewer does from an opened document. Inside the timed loop it runs `belgePlani`, then `sayfalariDiz` over every page, then draws the first page with `sayfaCiz` into a QImage sized to `duzen.kagit * 1.5`. The scale is 1.5 device pixels per point, with antialiasing on, on a white ARGB32 premultiplied image, so it resembles a real screen. I could draw only the first page without laying out the rest, but the current entry points lay out the whole document. Timing that cost is the point, because it is the cost a user pays on opening.

Two things still need care. Calling `first()` on `duzen.sayfalar` assumes at least one page. That holds for this document, but an empty layout would be undefined, so it deserves a look if the sample ever shrinks. The QPainter must be destroyed at the end of each iteration, and scoping it inside the loop handles that. The file needs the `sayfa_duzeni.h`, QImage and QPainter includes. Like the PDF benchmark, the run should report the page count as the `sayfa` counter, so a layout change that alters pagination shows up next to the timing. It should use milliseconds, real time and a minimum time of 3 seconds.